The test suites repeat themselves. One test in the tu_k-make tests runs the command-line generator and then the page generator in-process on a copy of the same folder, checking that both give the same bytes. The window tests already make pages from the window and compare them with what tu_k-make makes in the same folder. Keeping both means two places to update whenever page output changes. Each behaviour should be pinned in one place, so the suite stays small and a failure points to one cause.

In this file, sameBytesAsTheGenerator writes font, bold, text and colour options into the store, runs tu_k-make with --yes and --quiet, and checks two fragments of a_jpeg.html. It then copies the images to a second folder, builds a PageRun from LoadPageSettings, ListFolderImages and MakeBodyString, and runs PageGenerator directly. Finally it compares both pages byte for byte. The same claim, that the window and tu_k-make agree, is also tested end to end in the window tests. There the pages are made through the window and then through tu_k-make, and the two sets are compared with PageContents. The in-process half here only tests the generator against itself by another path.

I am deleting the whole test rather than trimming it. Only the option fragments would be left, and those probably belong with the tests that cover how settings map to page text. I still need to check that the font face, bold and background-colour lines, and the rule that the window's own keys such as DefL are never read, are pinned somewhere else. If they are not, I will add them there rather than keep them here.

MakeImages and the page-reading helpers now live in the shared helper header. The window test file drops its local copies. I need to check that nothing left in this file still needs includes or helpers that only the removed test used. The remaining RAM-disk and target-folder tests should pass unchanged.